The player compiles its shaders with no user control over keeping them on disk between runs. Users should be able to choose where compiled shaders are kept, with a default under $XDG_CACHE_HOME/demoplayer/shaders. They should also be able to turn disk caching off entirely, for example to force fresh compiles. Giving both choices at once should be a usage error.

The command-line parser fills PlayerOptions through CLI11 with options like --log and --script-timeout. Nothing there lets the user say where compiled shaders should live, and nothing lets them disable disk caching. I'm adding a DIR-typed option bound to shaderCacheDir and a flag bound to noShaderCache. The flag excludes the directory option, so giving both is rejected as bad input rather than silently letting one win. That means the test for bad input should expect the usage exit code of 2. An empty directory string keeps meaning "use the default", so the default path doesn't need to be baked into the parser. The help text only documents it.

runPlayer then resolves the three cases. If caching is off, it hands an empty disk directory to the shader store on EffectState. If a directory was given, it passes that. Otherwise it falls back to the default cache directory. Tests should pin down four things. A given directory must reach the options. The flag must set noShaderCache. Both option names must appear in the help output. Combining them must fail with usage.